The port refresh in the I/O panel always scans the machine's real serial ports. That makes its behaviour impossible to test deterministically. Tests should be able to supply a scripted list of port names instead, while normal use keeps scanning the real hardware.

Button2Click clears ListBox2 and fills it from SplitPortList(ListSerialPorts()). It then compares the count against ListBoxCOM to decide whether the port set changed. Because ListSerialPorts is called directly, the result depends on whatever hardware the test machine has. There is no way to drive the "changed" branch or the wasEmpty case from a test. I want a seam at exactly that call. I'll add a public std::function<std::string()> member, portLister, on IoPanel. The constructor sets it to a lambda that calls ListSerialPorts, so production behaviour stays the same. Tests assign their own lister after construction. A virtual method or an injected interface would also work, but it would mean subclassing a QObject that builds widgets in its constructor. A plain function member is lighter.

The header needs <functional> and <string>. portLister is declared before form_, so I initialise it ahead of form_ to match declaration order. A test should script port lists that differ in count from ListBoxCOM and check that ListBox2 gets exactly the split names. It should also check that an identical-count list does not take the changed path.